Two store test suites each build the same fixture by hand: a workspace "ws1" holding two text notes, "note-a" and "note-b". Any change to the note rows must now be made in two places, and the copies have already drifted. There should be one shared way to seed this data, used by both suites.

Today the note log test's SetUp and the storage thread test that keeps job rows apart each open a transaction, insert the workspace row, insert "note-a" and "note-b" with kind "note", and commit. The copies differ slightly. The note log version sets created_at and updated_at to 1. The storage thread version leaves them at their defaults. I'll put one inline helper in the shared testing header, next to StoreKind and PrintTo, so both suites can reach it. It takes a Store reference and does the whole thing in one begin/commit.

Using a reference rather than a fixture base class works for both callers. The note log fixture passes *store_. The storage thread test can pass *db.open() directly, because the temporary store lives until the end of that statement. That is enough, since the database is opened with lasting=true. I'll keep the timestamps at 1. The storage thread test now gets them too, which it probably does not depend on. Both suites should still pass on SQLite and PostgreSQL.